The end-to-end road tests still guard themselves against calibration steps that were not yet implemented. The two RoadRuns tests and the one-sensor-outside-the-limits test skip with "steps not built yet", and the road runner refuses to start on a step that has no run function. Every step of the calibration road is built now, so these guards serve no purpose. Worse, they could let a regression pass silently as a skip. The tests should always run in full and fail loudly if something is missing. A couple of single-line conditional bodies should also be made easier to read.

Today RoadRuns has a static helper, MissingSteps, that walks e2e::CalibrationRoad({}) and collects the names of steps whose run is empty. It can stop early at an optional lastStep. SevenSensorsInEnglishUnitsStraightThroughAndKilledOnTheWay and NineSensorsInMetricUnitsWithKUABFilesStraightThrough call it first and use GTEST_SKIP when anything is missing. OneSensorOutsideTheLimits does the same, limited to the steps up to "relativeCalibration". In the helper file, RunRoad first loops from `first` to the end and throws std::logic_error naming any step without a run. Only after that does it call beginStep and run for each step.

These guards were scaffolding for a road that was being built one step at a time. Now that every step exists, they only have a cost. A skip is reported as a pass in most CI summaries. So if a step's run were ever lost, for example an empty std::function left in CalibrationRoad, these tests would go quiet and report nothing. I would rather they fail. So I am removing MissingSteps together with its three call sites, and removing the pre-check loop in RunRoad.

I considered keeping MissingSteps and turning the skip into a failure. But that keeps a helper whose only purpose is reporting unfinished work. It also forces CalibrationRoad({}) to be built once more just to inspect it. Without the pre-check, calling an empty std::function in RunRoad throws std::bad_function_call. That is not as clearly worded as the old message, but it still fails the test rather than skipping it. If a clearer message ever matters, it belongs in RunRoad's main loop, not in a separate scan before it.

Edge cases: RunRoad is entered with `first` both at the start and after a restart, which is how the kill-point runs resume. The old pre-check only looked at steps from `first` onward. Dropping it changes nothing for a fully built road. OneSensorOutsideTheLimits used lastStep so that it only needed steps up to the relative calibration. I should confirm that test does not rely on anything past that point which might not be wired up. Since the whole road is built, this should be fine. I also need to search the project for any other callers of RoadRuns::MissingSteps or anything else expecting the logic_error text, because removing the static member breaks any remaining caller at compile time.

While I am in the file, I am adding braces to two multi-line conditional bodies. The first is the certificate.pdf text comparison in the kill-and-resume check, where an unbraced `if` spans two lines of EXPECT_EQ. The second is the loop over seven sensors in the rejection test. There I am rewriting the nested `if (j != 3)` as an early `continue` for sensor index 3, followed by the EXPECT_EQ that FinalCriteriaStatus(j) is 1. The behaviour is identical, but the structure is harder to misread and harder to break with a later edit.

As for testing, the change itself is test code. What should be pinned down is that the three tests now actually execute and pass rather than reporting as skipped. The english7 straight run must exit with code 0. The runs killed at the kill points must match the straight result and folders. The metric9 KUAB run must complete. The outside7 case must still show the rejection message for sensor 4 with FinalCriteriaStatus(3) equal to 3 and the other six equal to 1. A test run showing zero skips for these suites is the concrete check.